Inno Setup messages use %n as a line break, but the placeholder check ignores it. When a translation drops one (for example "Welcome%n%n…" becomes "Willkommen%n…"), nothing is reported and the installer text loses its layout. Missing or extra %n should be flagged like a dropped \n.

Today none of the patterns in piecePatterns() recognise %n. The Printf pattern's conversion set is diouxXeEfFgGaAcsp, which has no n. The Qt pattern needs a digit after % (optionally after L). The Escape pattern only covers a backslash followed by n, t, r, a quote or a backslash. So %n is never counted, and a translation can lose line breaks silently. The simplest fix is to add %n as an alternative in the Escape regex. A line break is what Escape already stands for, so the report reads "escape: missing %n". This avoids a new PlaceholderKind, which would need its own label and handling elsewhere. The enum comment should also say that Escape covers Inno Setup's %n.

The risky case is a written percent: in "100%%normal", %n also occurs starting at the second %. Whether Printf's match on %% wins depends on how overlapping matches from different patterns are resolved, and I need to check that. Tests should cover three cases: a %n dropped from "Welcome%n%n…" gives exactly "escape: missing %n"; %n kept on both sides gives no issue; and "100%%normal" unchanged gives no issue.